A stranger's text shown in a row or field line needs its invisible format and direction characters written out, and each call site does this by hand with the same nested call. That repetition invites a call site to forget a step. I want one named, documented way to do it, with unchanged output.

Right now cut_sender, field_line (for both name and value) and the reply field-line code without a colon all spell out text::escape_hidden(shown(...)). The order matters. shown() first makes the bytes valid UTF-8 without NUL, replacing each invalid sequence or NUL with U+FFFD. Then escape_hidden writes out the format and direction characters. A site that calls only shown(), or swaps the order, would quietly let hidden directional marks into a row. I'll put the pair into one function, shown_literally, next to shown() and declare it in the header. Its comment will say it is for a stranger's text in a row or a field line.

I'm keeping shown() separate, not folding escaping into it, because one_line builds on shown() and the header describes shown() only as "text as the toolkit takes it". It probably has other callers that want the raw characters. The callers keep their own isolation and shortening. In cut_sender the length check and the SHOWN = 24 cut still count characters of the escaped text, so cuts fall where they do today. A test should confirm that shown_literally gives the same output as the nested call: invalid bytes and NUL become U+FFFD, and direction marks appear written out.